The library now has its scheme watchers, hidden notification window and monitor collection, so the service start, the scheme watch start and the monitor update exports are no longer meant to fail. The existing export test still asserts that KivoApiInitializeSrv, KivoApiInitializeWatchActiveScheme and KivoApiUpdateMonitorInfo report failure and leave nothing behind. Those expectations now contradict the library's intended behaviour. The test should drop them and keep checking only what still holds: callback registration, the tool's start without the service's section, and the monitor read-back when there is no supported-monitor list.

Today the test ExportsDoNotClaimWhatThisBuildCannotDo encodes a build in which several exports were placeholders. It expects KivoApiInitializeSrv to return FALSE and leave no "Global\MAP_TEST" mapping. It expects KivoApiInitializeWatchActiveScheme to compute the level once, return FALSE, and keep neither the update mutex nor the brightness table. It expects KivoApiUpdateMonitorInfo to fail without writing MonitorName2. The library's export file used to say outright that the watcher threads, notification window and monitor collection were not part of the build. That comment now points to separate sources for the watchers, the window and the monitor collection. The service-side section handle, the watch-side mutex handle and the stub bodies of the service start and finish are leaving that file.

Those three blocks assert the absence of behaviour that is now intended. If left in place, they fail against a working service start, a running watch and a real collection. They could also pass for the wrong reason in an environment where the new code happens to fail, for example with no window. So I remove them rather than flipping them to expect success. Success of the window, the watchers and DDC/CI collection depends on the platform, and each probably deserves its own focused tests, which I still need to check for or write. A single test that starts the service here would also leave threads running behind the remaining assertions.

The parts that remain are still valid and worth keeping. Registering a null callback returns FALSE, a real one returns TRUE, and unregistering succeeds. Registration now takes a lock, which does not change these results. With the service's section missing, the tool's start still computes and stores level 3 for the max-power-savings scheme, and KivoApiFinalizeApp reports FALSE. The monitor read-back with no supported-monitor list returns KIVOLEVEL_NO_SUPPORTED_MONITOR and leaves the caller's buffer untouched, which the 0xAB fill checks. The supported-monitor state becoming atomic should not affect that read.

I rename the test to say what it checks now: the tool's start without the service, and the read-back without supported monitors. I update the file's header comment so it no longer mentions exports that must not claim what the build does not do. I shorten the read-back comment to say it answers from the state only. I also drop the line about the brightness-table key being deleted, since it served only the removed watch block.

One edge to keep in mind: the callback is unregistered before the tool start runs. If the tool path ever notifies, no stale pointer to the fixture gets called. The test should keep that ordering.